Session files whose paths contain non-ASCII characters cannot be opened reliably. On Windows a narrow std::string path is read in the local code page, not UTF-8, so such a file may be reported as missing or unreadable. Paths given as UTF-8 should open correctly on every platform.

LoadSessionFile passes the narrow std::string path straight to std::ifstream, to std::filesystem::is_directory and to std::filesystem::status. A std::filesystem::path built from a char string converts it through the native narrow encoding. On Windows that is the ANSI code page, so a UTF-8 name with accented or non-Latin characters turns into the wrong file name. The open fails and the error wrongly says "no such file". The same pattern shows up across the host code, and this project already routes path conversions through a shared file_names helper. I'll convert once with platform::PathFromUtf8 and use that path everywhere in the function, instead of copying the std::u8string trick that appeared in one other place.

The error text should still use the original UTF-8 string so that messages read the same as before. The status check has to use the converted path too; otherwise the error case could report a different file type than the one that failed to open. A test should load a session file whose name has non-ASCII characters, and should check that a missing file with such a name gets the "no such file" message.